The fuzz harness and the benchmarks each define their own in-memory copy of a volume device. The copies already differ: only the fuzz one exposes its bytes for reuse. We want one shared in-memory device, usable by fuzzers, benchmarks and tools, so the copies cannot drift further.

Today the fuzz support header and the CopyTo benchmark each declare a final MemoryDevice over a std::vector<uint8_t>. Each ReadAt returns 0 at or past the end, otherwise copies the lesser of size and what remains. The fuzz one also has Bytes() so a harness can reuse one device. Two benchmark sources also carry identical Put16/Put32/Put64 helpers. I'll move the device into the header that declares BlockDevice and DeviceFile, as MemoryBlockDevice, and keep Bytes(). I'll leave it non-final, because the fuzz header's 1 TiB patterned volume may want to derive from it; that still needs a look. ReadAt goes in the POSIX source next to the privileged opener, and ReadAt needs <algorithm> and <cstring>. It skips memcpy when n is 0, since an empty vector's data() may be null.

At the old sites a `using MemoryDevice = MemoryBlockDevice;` alias keeps existing callers compiling without touching each one. The Put helpers move to a shared bench ImageBytes.h and are pulled in with using-declarations. Tests should pin the boundaries. A read at offset == Size() returns 0. A read that straddles the end returns only the remaining bytes. A zero-size read on an empty device returns 0 and does not crash. Size() matches the vector, and writes made through Bytes() show up in later reads. Any other platform's source probably needs the same ReadAt definition; I still need to check that.